A host keeps every connection it accepts until that connection either joins or closes. A machine on the network can open connections, never send a join, and simply hold them open. Once enough of these sit in the waiting places, every real player who tries to join is turned away, and the lobby stays shut for as long as those sockets live. I want a host to give each accepted connection a fixed time to join. A connection still silent at the end of that time should be closed with one line in the log, so its place is free for a player again.

Today `acceptClient` adds a `TcpLink` connection and lowers its `frameLimit` to `MAX_JOIN_FRAME_LENGTH`. Until `bindConnection` ties it to a player, it may send only a join. Nothing ever ends that waiting state except a join, the peer closing or sending something refused. The header says a host keeps `AWAITING_JOIN` connections waiting beyond its player limit and closes further ones at once, and that `maxConnections` caps the total. So silent connections that stay open fill those places for good, and each new comer is closed on arrival. The cause is that there is no clock anywhere in the join wait.

I will have each connection carry an `awaitingJoin` flag and an `acceptedAtMs` timestamp. Both are set in `acceptClient`, and `bindConnection` clears the flag when the frame limit goes back to `MAX_FRAME_LENGTH`. A new private `closeLateJoiners` runs at the top of `receivePackets`, after `refusedIds` is cleared but before any connection is read. The order matters: if reading came first, a join arriving in the same step as the deadline could be granted to a connection that is then closed. Checking first means the deadline is the deadline. Closing goes through the existing `refuse`, so each late connection gets exactly one log line, with the reason naming the limit. I collect the late ids first and refuse afterwards rather than refusing while iterating, because refusing changes `connections`.

I considered the other obvious route: when a new comer finds every place full, evict the oldest silent connection. That makes fairness depend on how fast someone opens connections, and it does nothing for a host nobody else is trying to reach. A fixed per-connection wait is simpler to reason about and to document. For the clock I add `clockMs` as a `std::function<uint32_t()>` defaulting to `SDL_GetTicks`, so tests can set time directly instead of sleeping ten seconds. `JOIN_TIMEOUT_MS` is 10000.

The edge cases are the comparison and wraparound. The check is `now - acceptedAtMs >= JOIN_TIMEOUT_MS` in unsigned arithmetic. A connection is kept one millisecond short of the limit and closed exactly at it, and the subtraction stays correct when the 32-bit tick counter wraps past `UINT32_MAX`. A bound member must never be timed out however long it stays, which the flag handles. Memory-link connections added by other paths keep `awaitingJoin` false by default, so they are untouched.

The header comment on `receivePackets` needs to say that late joiners are closed first, with one line each. The comment on the file's tests also needs to mention connections that never join. Whether anything else constructs connections as a host and should also start the wait is worth a look.

Tests go over real loopback sockets, with a fixture that points `host.link.clockMs` at a settable `now` and captures stderr per lobby step. One test pins the exact boundary at limit minus one and at the limit, both at an ordinary time and just below `UINT32_MAX`, checking the connection count and the number of lines. Another joins a real member, then steps far past the limit: only the silent connection goes, with one line, and the roster still holds two. The last opens `maxConnections` silent connections and shows a player is turned away. Then, at `JOIN_TIMEOUT_MS`, one step writes one line per silent connection and leaves none, after which the player joins.